Saving a document can lose the user's files today. The new files are written beside the old ones and then renamed into place one by one. Nothing makes sure the bytes are on disk before that happens. If a rename fails halfway, some files are already replaced and the rest are not. The old versions are not kept anywhere.

A save should either put every file in place or leave the old ones as they were, and it should hold up after a crash. Replaced files should be kept as backups. If the old files cannot all be put back, the error the user sees should say where they are. Tests need a way to make any single file step fail, so each of these paths can be checked.

The file layer is thin. CFile can open, read, write through a write-behind buffer, close and abort. The static GetStatus fills in only the size and whether the path is a regular file, and CFileException::Describe gives "path: reason". Close pushes out the pending writes but never calls fsync. Nothing in this layer renames, links, copies, creates a directory or removes a file. The save transaction needs all of these: it has to flush its temporaries, keep the files it is about to replace, rename the temporaries in place, make the renames durable, and undo them on failure. So the primitives go here, next to the rest of the descriptor handling.

Flush writes out the gathered bytes and then calls fsync, retrying on EINTR. FlushDirectory opens the directory with O_DIRECTORY and fsyncs it. Some file systems return EINVAL for that, and I treat EINVAL as success, because such a directory's entries are as durable as they will get. Rename, Link and MakeDirectory are thin wrappers that name the new path in the exception, since that is the file the user cares about. Remove returns a bool rather than throwing, because it is used for cleanup.

For backups I want copying to stay cheap, so CopyFrom tries copy_file_range first. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches for good to reading and writing through a buffer of at most 1 MiB. EINTR just retries, and any other error throws. A step that moves nothing means the source was shorter than its stated size, and I report that as ENODATA on the source. Copy puts the pieces together: it opens the source, takes its size from the open descriptor, creates the target, then copies, flushes and closes. On any failure it aborts the target and removes the partial file.

Testing the failure paths is the hard part. Real rename or fsync failures cannot be produced on demand. I could mock CFile, but it is a concrete class used directly everywhere. A process-wide fault handler is smaller: before each step it is shown the step kind and path, and it returns an errno or 0. An empty handler means normal operation. Open consults it only in write mode, so loading is unaffected. Write, Close, Rename, Link, Copy, MakeDirectory and both kinds of fsync consult it too. Kernel copies run at most 1 GiB per call, with the handler consulted before each call, so a test can fail a copy partway through.

The document also needs to tell whether a file on disk is still the one it loaded, because a rename puts another file under the same name. So the status gains device, inode and modification time in nanoseconds, filled from one shared helper. There is also a status taken from an open descriptor, for when the name may since point elsewhere. CFileException gains an optional note, which Describe adds on its own line. That is where the transaction says where the old files are left when restoring fails.

Tests should check the following. A fault injected at each step and at each file position leaves the old files intact and no temporaries behind. The user-space copy path produces identical bytes. Copy cleans up a partial target. Describe includes the note only when one is set. The status version changes after a rewrite or a rename. I still need to check the transaction and the document callers against these new signatures.